Form controls belonging to a section that no longer exists still behave as if they were on the page. This happens when a table is refused at layout or when the parser drops a block. Those controls can get shown offscreen on focus changes, and they still get submitted with the form. Radio groups also misbehave: when several buttons of one name are marked CHECKED, more than one can end up checked by default. The wanted rule is that the last CHECKED one wins, with names matched ignoring case. Separately, looking up controls by position walks the whole list, which is slow for paragraphs with many controls.

Today a section hands its visible controls to its FormControls list. Hidden inputs are simply dropped there and are never recorded. The controls themselves belong to the form, which outlives the blocks. So when a TSection is destroyed, its controls live on with nothing to say they left the page. ControlEnter and HideOffscreenControls then move and show their widgets, and Submit still asks them for entries. I'll give each control an OnPage flag and a LeavePage method. LeavePage clears the flag, clears Shown, hides the widget, and decrements the form's VisibleCount once for non-hidden controls. The section destructor calls it for both FormControls and a new list of hidden controls, so hidden inputs also stop submitting. Submit skips controls that are off the page. The showing paths in ControlEnter and HideOffscreenControls check the flag too.

For radios, I'll have the form keep a map from the lower-cased name to the currently CHECKED radio. When a later CHECKED radio of the same name is added, the earlier one gets SetCheckedByDefault(false). On the radio class that call sets InitialChecked and the live state, so a reset agrees with the load. Radios with empty names are left alone. The map has to be keyed case-insensitively, because HTML names compare that way here.

FindControl and DistanceToControl scan linearly, and finishLine loops over every control for every line. The list is in ascending Pos order, so a lower_bound-based AtOrAfter serves all three. I'll assert that order in AddFormControl. finishLine's font loop can likewise start at the run containing start and stop at end. The Submit index bound was only a guard; a TEXTAREA answers one entry per line, so I'll drop the bound.

Tests should pin down these cases:
- a control inside a refused table is not submitted;
- hidden inputs follow their section;
- two CHECKED radios with names differing in case leave only the last one checked, both on load and after reset;
- a long textarea submits every line.